Interactive sessions mishandle a few things. Typing "quit now" or "help foo bar" with extra words falls through to the console, which treats it as an unknown command, so the user gets a confusing error instead of a clear usage message. Commands that run but change nothing give no feedback at the prompt. Progress output asked for through the interactive options is not shown in the session. The console also does not know that help, quit and exit are session words. Interactive use should report misuse plainly, say when a command had no effect, show progress when asked, and leave the console as it found it afterwards.

Today sessionCommand treats quit or exit as leaving only when it stands alone. Anything else that is not exactly "help" or "help NAME" returns SessionWord::None, so "quit now" and "help a b" go on to the console, and the console has no such commands. I want to catch these at the session level instead. I can compute once whether the word leaves the session, then check the word count against the limit for that word: one word for quit and exit, two for help. When there are too many, I print a usage line to std::cerr. It echoes the extra words through host::quoteText so that empty or spaced words stay visible, and I return SessionWord::Help so the caller treats the line as handled. I considered adding the extra arguments to the console's own error path, but the console knows no such commands, so the session is the right place for the check.

For feedback on commands that have no effect, I am subscribing a NoEffectNotes observer to the host event stream for the whole of runInteractive. I flush it to std::cout after each command, next to the folded-frame flush. The console also gets the list of session words through setSessionWords, probably so that its completion or unknown-command handling can recognise them. When options.showProgress is set, I point the console's progress stream at std::cout.

Everything runInteractive changes has to be undone on the way out. That means unsubscribing noEffect, putting back the saved progress stream pointer and clearing the session words, alongside the existing reset of the interrupt flag and narrating. The EffectWatch move into host in the other file is probably related. Tests should cover these cases: "quit" still quits, "quit x" prints usage and does not quit, "help a b" prints usage, and "help" and "help NAME" behave as before. They should also check that the progress stream is restored after the session.